Saving a project with many pictures is slow, and so is opening one. Every save decodes each picture again and re-encodes its copy in the resized images folder, even when nothing about the picture or the save settings has changed and the copy on disk is already right. Opening a project decodes every picture up front, even ones that are never shown. Unchanged pictures should not be re-encoded on later saves, including the first save after reopening. Opening should not decode pictures until they are needed. The files a save writes must stay the same as they are now.

Today `WriteProjectCopies` writes the copy in Images when needed. It then always calls `EnsurePicture`, resamples to `m_bounds` when resizing applies, and saves the result into the resized folder. Nothing remembers that an identical copy is already there. `WriteImagesCopy` also clears `m_loaded` after writing, so the picture it just encoded is decoded again. On open, `LoadProjectCopy` calls `EnsurePicture` for every picture with a path. That is one full decode per picture before anything is shown.

For the save side, I want the component to remember what its resized copy was made from and how. That means the source path, `m_prepared`, `m_photoObject`, `m_jpegBorder`, `m_borderStyle`, the target size and interpolation mode, the source file's size and modification time, the target path and the format. I considered comparing pixels or hashing, but either needs the very decode I want to skip, so a description that equals the stored one is the cheaper test. When the description matches and the resized file still exists, the component skips both the decode and the encode. A failed save clears the record, so the next save tries again.

The first save after reopening matters too, because the record lives only in memory. So after a record is read, the component should adopt an existing resized copy. It does this only when the picture sits in the project's own Images folder, a resized file with the same name exists, and that file is not older than the picture. The copy is then described with the interpolation the publish setting gives (`InterpolationBicubic2` or `InterpolationLanczos`). Nothing calls this yet, so I still need to wire it into the document's load path, which probably knows that setting.

For opening lazily, `EnsurePicture` has to become const, so that `GetPicture`, `GetNaturalWidth` and `GetNaturalHeight` can decode on first use. That makes `m_picture`, the natural size and `m_metafile` mutable. `LoadPicture` keeps its signature and forwards to a const loader. Metafiles are the awkward case: `m_metafile` is only known once the file is decoded, and it decides whether a picture is resized. So a WMF is still decoded when it is read and before its copies are written. Otherwise the description and the resize decision would be wrong.

The re-decode in `WriteImagesCopy` exists so that later saves start from the pixels a reopened project would see. For JPEG that must stay, because the written copy is lossy. A PNG copy holds exactly the pixels just encoded, so the decoded picture can be kept. In that case `m_loadedKey` has to be refreshed to the new path, or the next `EnsurePicture` would not recognise it.

Tests should pin down several things. Saving twice must leave the resized file untouched the second time, and reopening then saving must not rewrite it either. The file must be written again after each of these: deleting it, touching or replacing the source, changing the publish resolution setting, changing bounds or border style. A JPEG picture must give identical resized bytes across save, reopen and save. A metafile must never be resampled and must report its flag right after opening. A project that is opened and never shown should decode no raster pictures until one is asked for its size or pixels.